At start-up, any brewpad.cfg that exists is used, whoever owns it and whoever may write to it. Since that file chooses which compiler Brewpad runs, a file the user does not own, or one that group or others can write, should be ignored as if it were absent. The start-up "ENV:" report should then name each ignored file, give the reason, and tell the user how to fix it (chown, chmod go-w).

Today `getfile` walks `cfgfile::candidates()` and takes the first path that `stat` succeeds on. `setfiles` falls back to `cfgfile::newLocation` only when none exists. Ownership and permissions are never looked at. The ENV message is built inline in `TFileMDIClient::settleConfiguration` from the Java bin and help paths alone. I will ask `cfgfile::standing` about each candidate instead of calling `stat`. It answers Absent, Refused (with a reason) or Usable. A refused file is skipped just like a missing one, so the search moves on to the next candidate, or to a new location. `getfile` gains an optional out-vector that defaults to null, so other callers keep working unchanged.

`toolsfind` keeps the refused files from the last `setfiles` run and clears that list at the start of each run. A free function in the header builds the report, so the MDI client and the tests produce the same text. With nothing skipped, the report must stay exactly as it is now. The test plants a cfg that group and others can write, pointing at a decoy bin. It answers No to the decoy and checks two things: the report starts with the normal ENV text followed by a blank line, and it names the file with "group or others may write to it".